The demo-database tests open their SQLite files through their own small helper, which is named `BaseDePrueba` and lives in a tools header. The session test fixture uses that same name for something quite different. Two meanings under one name make the tests confusing to read, and nothing else in the test support code can reuse the demo helper.

The demo tests (schema, generator, stock balances and the generator command-line check) should use one shared direct-SQLite connection helper from the common test-support code. They should behave exactly as they do today, and the name clash with the session fixture should go away.

Today every demo test builds a `BaseDePrueba` from "tools/ayuda.h" on a file path, or on ":memory:". It then uses `db()` for raw queries, `numero()` and `valor()` for scalar results, and `ejecutar()` for statements. The local `Tipos` helper in the schema test takes that class by const reference and runs a pragma_table_info query on `db()`. The session suite has its own fixture, also called `BaseDePrueba`, which does something unrelated: it drives a `Sesion` and a scripted operator. The session fixture is being renamed to `PruebaSesion`, so the demo side needs a direct-connection type with a name of its own.

The shared support file "apoyo/sql_directo.h" already provides `EjecutarSql` and `ConsultarValor`. These open a connection per call. That suits one-off statements but not tests that issue many queries against the same file. I will add a scoped class, `ConexionDirecta`, to that file instead of keeping a second helper in tools. Each instance registers a QSQLITE connection under a name built from "directa-" plus a UUID, so several instances can coexist, as with `chica` and `grande` in the generator test. The destructor closes the connection and calls `removeDatabase`. It releases its own `QSqlDatabase` handle in an inner block first, so Qt does not warn that the connection is still in use. `db()` is const and looks the connection up by name without reopening it. That is what lets `Tipos` keep taking a const reference.

Failures in the helper are reported rather than aborting. Opening and `ejecutar` use EXPECT_TRUE. `valor` uses ADD_FAILURE and returns an empty QVariant on a bad query, and also returns empty when there is no row. This matters for `FailureIsReported`, which drops V_MV_STOCK through the helper and then expects the library to report the error. It also matters for the places where tests scope a connection inside braces. Those blocks must close the connection before the file is checked, moved or replaced in the `Reemplazo` test. With ":memory:", each instance gets its own private database, which is what `CreatesOnAnOpenConnection` relies on. The tests call `numero()` everywhere, so it has to exist on the new class, probably as a thin wrapper over `valor()` in the header. I need to confirm it is declared there.

Beyond this file, the generator, stock-balance and command-line tests switch their include to the new header and replace each type name one for one. I still need to check that the build links the support source into those test targets. I also need to decide whether the old tools header has any remaining users before removing it.

No new assertions are needed. The existing expectations on declared column types, case-insensitive keys, index counts, row counts and the effects of the generator options already pin the behaviour. If the whole demo suite passes unchanged against the new helper, that shows the move is faithful.